When the client gives up on a connection it can't fix by retrying, such as an untrusted certificate, the refusal stays in the status line for only a fixed minute and then disappears. The user may miss it. It also shows in the view dressed as a fake server ERROR line. Such refusals should stay visible until the next connection starts. The client's own notes in the view should be told apart from server text by their kind, so a disconnect and a refusal render as what they are.

Today show_refusal_locked calls set_status with kRefusalSeconds (60) and then show_in_view(text). show_in_view publishes ReceivedLine("ERROR :" + text), a synthesized server line. wait_to_reconnect_locked uses the same path for a disconnect reason. So every note of our own gets parsed and drawn as if the server sent an ERROR, and the refusal drops out of the status line after a minute whether or not the user acted on it. The queue's "lines not shown" note is apparently moving to a typed ViewNote too. I'll give show_in_view a ViewNote, publish ReceivedLine built from the note, and tag the reconnect path as ViewNote::Kind::Disconnected. I won't just pick a longer timeout, because a refusal needs the user to act, not more time.

For the refusal I'll route through post_refusal, which sets the status with StatusLine::kLasting. That text sits beneath transient texts, so the countdown and other messages still show over it, and the view note carries Kind::Refusal. post_refusal is public because refused logins and JOINs want the same treatment. It needs a matching clear_refusal when a new connection starts, which ExchangeHooks::connection_started can call. kRefusalSeconds then has no users and goes. Tests should pin down three things. A refusal's status survives past the transient texts and is gone after connection_started. The view gets a Refusal note, not an ERROR line. A disconnect posts a Disconnected note.